Workers cannot yet take over the single entry of a DRAV archive from the reader that walked it. A second reader of the same file needs to move straight to that entry and decode it the same way, as ZIP and the other single-entry readers now allow.

This reader holds exactly one entry. NextEntry sets done_ and reads the header starting at the archive's current position: it sets header_.Type to atDrav and reads the size with ReadSingleFileSize(archive_, 4). Nothing records where that header began. A second reader over the same bytes therefore has no way to jump to it. Once done_ is set, NextEntry keeps returning false, so the reader cannot be rewound either. I want it to match the other single-entry reader and the ZIP reader. So I record archive_.Tell() at the top of NextEntry and return that from EntryOffset. SeekEntry clears done_ and pending_ and then seeks archive_ to the offset.

Before any entry has been read, the offset stays -1. After a seek, NextEntry has to rebuild header_ from scratch, and the undrav_ state it sets up probably needs a look too, so that a reused reader starts clean. A test should walk once and take the offset. It then seeks a fresh reader there and checks that the name and size match and that the decoded output is no larger than the recorded size.